When the main window first opens, a newcomer sees no obvious way to start. Nothing tells them where to drop files, how to pick them without the File menu, or which settings the next run will use. Long folder paths get cut off at the end, so the part that tells one folder from another is lost. At the smallest window size, fields can be squeezed until their text is clipped. Some fields have no name for screen readers and may be skipped by Tab.

The window should explain itself at a glance and stay readable at any size. Every field should be reachable by keyboard and named. These tests should pin all of that down.

The shell tests today cover menus triggering their actions and the run state, where the Stop action and button enable and the File actions disable. Nothing checks what the idle window looks like. Nothing checks whether a path that is too long for its field stays legible, and nothing checks keyboard reach or accessible names. The window work underway adds several pieces. There is a drop area with a dashed frame and an icon. There are chooseFilesButton and chooseFolderButton, which trigger actionShredFile and actionShredFolder. A settingsLine button carries menuSettings and shows the settings in words. A dropStack swaps idlePage for runPage while shredding. QtTextField now elides in the middle and keeps the full text in the tooltip and accessible description. I want tests that hold each of those promises.

For the idle window, I first check that dropStack shows idlePage. Then I install a chooser through QtOpenPanel::setChooser that records each panel's window title and rejects it. Clicking the files button and then the folder button should produce "Shred File" and then "Shred Folder & Contents". Because the buttons route through the actions, the titles come from the existing panels. Between the two clicks I wait with QTRY_VERIFY for the folder button to be enabled again. showRunning now disables both buttons while busy, and opening the first panel probably counts as busy.

For the settings line, the defaults read "1 pass of random bytes · asks before shredding · not logged". After I trigger actionModeEleven, actionAskConfirmation and actionVerifyLastPass, it should read "11 passes · shreds without asking · not logged · verifies the last pass". Each settings action is connected to showSettings, so the text updates without the menu being opened. That is what this check pins down.

For access, I count the window's QLineEdits and expect 9. Every field that is a label's buddy must have a non-empty accessible name. Only the three "Left to shred" fields share a single label, so exactly three should remain without a buddy. I then show and activate the window, put focus on the files button and press Tab twenty times, collecting the focused widgets. Every line edit must be among them. Twenty presses is a generous bound for nine fields plus the buttons. Failures name the field's objectName so a miss is obvious.

For the layout test, I build a folder eight levels deep with a long name at each level and put a small file "kept" inside. I resize the window to 1×1, which clamps it to its minimum. Then I open the file, answer the confirmation with Cancel, and wait until the run is over. folderText's tooltip must equal the cleaned full path. The visible text must contain an ellipsis, start with the path's first four characters and end with "name", so the cut comes in the middle. totalBytes should start with "4 bytes", using the describeBytes formatter the shell now supplies. At that minimum, every field must be visible. Each must have a contents height of at least one font line and a width above one font height. settingsLine must be visible, and the folder button must be no narrower than its minimum size hint.

Last, the existing running test gets two more checks. While shredding, dropStack should show runPage, and both the progress bar and the Stop button should be visible. That confirms the run really takes the drop area's place rather than merely enabling controls. I need QSet for the reached-widgets collection.